Today a user can build up anagram attempts for a sentence in a saved document, but the command-line tool has no way to pull the finished results back out. They have to open the document in the program and copy the pairs by hand. The wanted outcome is an `export` command that takes one document and prints each exact attempt as "SENTENCE = ATTEMPT", in the document's order. With `--all` it also lists the inexact attempts, each with what it lacks or has over. `--format markdown` prints the sentence as a title over a list. Bad usage and missing files should be reported clearly.

The CLI already loads documents through TAnagramEngine for other commands and parses options from a shared table, where each TOption says whether it takes a value and how it fills TArguments. What is missing is a command that turns a document's attempts into text. I put the formatting in a shared ExportText function with a TExportOptions value, not inside the CLI. The GUI is gaining a "copy as pair" action whose refusal wording ("manca 1 lettera", "mancano N lettere") should match, so the same words probably belong in one place. The letter-balance helper is already leaving the status header for shared attempt code, and that move points the same way.

RunExport parses with the existing ParsedArguments, accepting only `--all` and `--format`. It requires exactly one positional text and otherwise throws EUsage("export takes one DOC"). It loads the file with OnDocumentRestored wired as for the other commands and writes ExportText to standard output. `--format` accepts only "text" or "markdown". Anything else is an EUsage naming the option and the bad value. A missing value should fall to the parser's usual usage error. The command also needs an entry in the Commands table with its synopsis and help text, which is where the user learns the format.

The edge cases are the ones a real document produces. An exact attempt can follow an inexact one, so exact-only output has to filter while keeping document order, not regroup. An attempt can contain a character Markdown reads, such as `*`. It stays literal in text output but has to be escaped as `\*` in Markdown. Options may come before or after DOC. Unrelated options such as `--sentence` must be refused, as must zero or two documents. A missing file has to surface as a file error that names the path, with nothing written to stdout.

The tests build the document with the tool's own `new` command: sentence "Roma" with attempts "ora", "Amor" and "ramo*". A parameterized suite then pins the exact stdout, the exit code, and the rule that stderr is empty exactly when the run succeeds. The cases cover default, `--all`, Markdown with `--all` (title, blank line, dash list, escaped star), an explicit `--format text`, an unknown format, `--format` with no value, no document, two documents and a foreign option. A separate test pins the missing-document message text and ExitFileError.